The test checking that a running program counts as in use hand-rolls its own process handling: a pipe, fork, exec, and then kill and waitpid. This is verbose and easy to get wrong. If the exec fails, the child exits with status 127 and the test never sees it as a failed start. The test should use a shared, reusable way to start and stop a helper process, and it should clearly fail when the program does not actually start.

Right now RunningProgramIsInUse copies /bin/sleep into the mapped windows directory and opens a close-on-exec pipe. It forks, execls the copy, and blocks on read until the write end closes. That tells it when the exec finished, but the read returns 0 in the child-exit case as well. A failed execl reaches _exit(127), which also closes the pipe, so the ASSERT_EQ on read passes either way. The test then goes on to assert isInUse against a process that never ran from the file. Teardown is a manual SIGKILL plus waitpid. If an assertion returns early, the child is probably left running for the rest of its 60 seconds.

I'll move this into a kittest::Process helper in the testing process header, built from an argv vector. It should expose started(), which is true only once the program runs from the file, and stop(). The helper probably also needs to stop the child on destruction so that early ASSERT returns don't leak it, and it needs to tell an exec failure apart from success, perhaps by writing errno across the pipe. The header and its implementation still have to be written and added to the build. The test should still pin down three things: in use while running, write-open refused while running, and not in use after stop().